The lexicon dialog's header still speaks in raw message numbers. The check function returns plain ints, with 0 meaning success and 2017, 2025, 2029 meaning failures, and the comments cite 2031, 2119 and 2045. A reader has to look those numbers up, and the compiler cannot catch a mistyped one. The dictionary header check has the same problem. The slot count and the name-length limit also come from a separate slot-counts header and a per-module alias. I want the dialog's results and documentation to name messages by meaning, with "no problem" distinct from any message, and the limits to come from one shared place.

Today `checkLexiconForDialog` returns an int: 0 when the file can be taken, 2017 when it cannot be opened, 2025 when the magic, byte 5 or header is wrong, and 2029 when the kind byte is not 2. Its callers compare against those literals. `browseLexiconFile` tests `id == 2017` and `id != 0`, `confirmOpenLexiconsDialog` tests `id != 0`, and `showNamed` picks a Warning icon when the id is 2017 and Stop otherwise. The header also defines a local `kLexiconSlotCount` as an alias for `kLexiconSlots` from "app/slot_counts.h". The implementation measures names against `dict::kMaxFileName`, which is 31 and borrowed from the dictionary module.

The cause is the same everywhere: message identity travels as bare numbers, and 0 doubles as "fine". The message numbers reach `showMessage` as plain ints too, as in its call with 2031 for a duplicate name. So I will return `std::optional<Msg>`, where empty means the file is usable and the value names the failure: `CannotOpenFile`, `FileDamaged` or `WrongFormat`. I prefer this to a `Msg::None` sentinel because it keeps "no message" out of the message set and lets callers write `if (id)` and `*id`. I also prefer it to keeping ints with named constants, since that still allows arbitrary numbers to slip through. `showNamed` will take a `Msg` and compare against `Msg::CannotOpenFile`.

The limits move to "platform/limits.h". `kLexiconSlots` sizes both `LexiconDialogFields` and `LexiconSlots` directly, and the alias goes away. The name-length check uses `kMaxNameLength` in place of `dict::kMaxFileName`. The dictionary header loses `kMaxFileName`, `kSlotCount` and `kDefaultCodePage`. Its slot indexing uses `kDictionaryPairs` in place of the literal 3, and `checkHeaderBytes` gets the same optional-`Msg` treatment, with `WrongDirection` for 2027. `todayDate` leaves the dictionary module, and the module now includes "platform/clock.h", so it probably lives there. Every other user of the removed `dict::` names and of `todayDate` still needs a look. The comments in this header must also name messages by meaning: `SameFileTwice`, `CodePageNotInFont` for the warning on opening, and `CannotOpenTempFile` for a failed title rewrite.

Behaviour must not move. In `browseLexiconFile`, a `CannotOpenFile` result still does nothing unless the name is bare and longer than the limit, in which case it shows the message. Any other failure shows its message and returns false, and success fills the field. The header-read failure after a good kind check still maps to `FileDamaged`. The ordering in `checkHeaderBytes` stays the same: magic or short header first, then direction (only when direction is 0 or 1), then the format byte, then widths outside 5..100. I must also check that `kMaxNameLength` is 31, as the comment promises, and that `<optional>` is reachable from this header.

Tests should pin down that a valid lexicon yields an empty optional and receives its title. A missing file, a non-bare name, and a 32-character name should each yield `CannotOpenFile`. A bad magic or an unreadable header should yield `FileDamaged`, and the wrong kind byte `WrongFormat`. Duplicate names differing only in case should raise `SameFileTwice` with the slots untouched. In `checkHeaderBytes`, each failure should map to its message in the documented order.